The bidirectional check already skips plain text four units at a time, but that skipping code lives only inside the right-to-left scan. The special-character display step still looks at every unit, even in text that is all ASCII. I want the block-wise skip shared by both places, so that long plain runs are cheap everywhere. It also needs a test that covers every length and position around the block edges.

Today RVBiDi_HasRightToLeft has its own inline loop. It memcpys four char16_t units into a uint64_t and masks them with 0xFC00FC00FC00FC00, which passes over units below U+0400. RV_ReturnProcessedStringMap, by contrast, ORs four comparisons across the whole string and relies on the compiler to vectorise that. I want one helper in the Unicode utilities, RVU_FindUnitFrom(s, From, Limit). It returns the first index at or after From whose unit is Limit or more, and s.size() when there is none. Limit has to be a power of two of at least 4, so that a mask built from it still works four units at a time. The bidi loop then becomes i = RVU_FindUnitFrom(Text, i + 1, 0x0400), and its cstdint and cstring includes can go. The display step searches with limit 0x80, because all four special characters are above U+007F. It runs none_of only on the part from the first such unit onward.

The edge cases are the tail that does not fill a block of four, From equal to size, an empty string, and units right at limit-1, limit and limit+1. High values such as U+FFFF and a lone surrogate must also be caught. The test should sweep lengths 0 to 12, every position and every From for both limits. It should assert the exact index, or length when the unit is below the limit or lies before From.